On a new build, or when a newer Illustrator is found, the document icon import copies the icons into the program's own bundle resources whenever that folder is writable. An installed bundle belongs to every user and to its installer. It should never be written. The icons should go to the current user's own folder, which is also where the desktop shows them from.

Today getIconFile copies the two icons into AppHost's resourcesFolder first, then tries the copy script for that folder. It falls back to iconFolderForUser only when both fail. So whoever can write the bundle, including the superuser on an all-users install, changes a shared bundle that the installation expects to own. I will drop the bundle attempt entirely instead of only reordering the tries, because any path that can still write there keeps the problem. The new order is: make the user folder, copy into it, then try the copy script aimed at that same folder. An empty iconFolderForUser means no import and the usual alert. The version is recorded only on success.

The tests in this file check the old location, so they move too. The shell test should expect ai_eps.icns under iconFolderForUser rather than resources.path(). It should also assert that the resources directory stays empty in every case. The parameterised import cases need their destinations, script parameters and the blocked-folder case updated to match.